The duplicates bench can build its test tree and check the engine's own duplicate groups against the tree's truth. It has no way to check what the command-line tool lists for `SweepfieldCmd --dups`. Now that the tool can look for duplicates, the bench should be able to take a saved plain listing from that tool and say whether its groups match the tree's truth. It should report how many groups were listed against how many are true, and list any differences. That lets the CLI's real output be verified on the bench tree, not only the engine inside the process.

The bench already has `Check`, which builds the tree with `test::MakeDupTree`, gets groups from the engine and compares them through `test::DifferencesFromTruth`, printing the result and returning 0 or 1. I need a second mode that takes its groups from a file. The comparison, the printout and the exit code should match `Check`. I'll add a `listed FOLDER FILE` command and dispatch to it in `main` next to `find`. The file is the third argument, and when it is missing I pass an empty path.

The listing is the plain UTF-8 output of `SweepfieldCmd --dups`, one path per line and a blank line between groups. I read the whole file in binary so the CRLFs survive. I split on "\r\n", and an empty line starts a new group. Each path goes through `base::Wide`. I start with one empty group and drop the last one if it ends up empty, which covers a trailing blank line. A final line with no CRLF would be lost, so this assumes the tool ends every line with CRLF. That probably holds for console output to a file, but I should confirm it. A missing or unreadable file gives an empty listing, and that then shows up as differences from the truth rather than as a silent pass. I pass `FolderReader(folder).FinalPath()` as the root, as `Check` probably does, so the listed paths match however the folder was reached.

Paths that UTF-8 cannot hold come out with U+FFFD and won't match the truth. That is expected for plain output, since json is the exact form. I'll update the header comment to describe the new mode. The meaningful test is running bench/dups-bench.sh end to end: the tool writes the listing and the bench reports "equal to the truth: yes".